Today kelvo sends any firmware or font file it is given, signed or not. Sites need a system-wide trust list so that only files signed by a listed key (or a key passed with --trust) reach a device. Refusals need their own exit status that scripts can tell apart.

The CLI context today carries the streams, the serial factory, the port lister and the thread starter. The exit statuses stop at esRecords = 10, so nothing can report a missing or refused signature. I'm adding esUntrusted = 11 rather than reusing esDamagedFirmware (8), because a well-formed but unsigned file is a different fault. Station scripts should be able to tell the two apart. In inspect, a damaged file still reports 8 first and 11 only when the image itself is fit.

RunOperation will build a trust policy from the --trust keys and the system trust file. I'll hold that file's path in TCliContext, defaulting to SystemTrustFile(), rather than read the system location directly. That way tests can point it at a nonexistent path, so the build machine's own trust file cannot change the results. When the file is absent, only the given keys should apply. Tests should pin exit 11 for a missing, refused or wrong-key signature, and show that no port is opened when that happens.